Today `corvela init DBDIR` can only set up an installation whose two databases live as local files in DBDIR. Some sites want the tables on a shared PostgreSQL server instead. `init` should accept an optional server connection string or libpq URI and create the tables with the reference rows there. DBDIR should still hold the lock and the reports, and the password should come from ~/.pgpass, not the command line.

Right now the init subcommand collects DBDIR, an optional results folder and an optional reference folder. It falls back to default_reference_folder(global.argv0) when no reference folder is given. It then calls init_installation with the db dir, results dir, reference path, configuration path and a SystemClock, and prints either the returned value or why(). Nothing lets the user point at a server, so every installation is file-based. I will add a `--server` option stored alongside the other strings in InitOptions and pass it as a trailing argument to init_installation. The printing and exit-code logic stay unchanged. An empty string means "local", the same convention the results and reference options already use. DBDIR stays required, because even in server mode it holds the lock and the reports. The help text should say this and point to ~/.pgpass, so nobody puts a password in argv.

init_installation and whatever writes the configuration still need a look. They probably have to accept the server string, create the schema remotely and record the URI so later commands connect to the same place. Tests should check three things: init without `--server` behaves as before; with `--server` it targets the given URI; a connection failure gives kExitFailure with the reason printed.